Creating a project and reading the device type both hand back bare integers. createProject returns 0 for success or a raw string-table index (32, 31, 30) as the error. selectType377 returns 1 or 0 for whether the device has an Ethernet port. Callers and tests must know what these magic numbers mean. The result of project creation should say what happened. The message to show should be looked up by name. The device type should be a named kind. The behaviour users see, including which message appears, must stay exactly the same.

Today createProject returns 32 for an empty name and 31 when the folder already exists. It returns 30 both for a name that is not a plain folder name and for a folder that fs::create_directory could not make. It returns 0 on success, and the new-project screen passes any non-zero value straight to m_ctx.str. That mixes two things: the outcome of the call and the text to display. selectType377 likewise encodes "DEVICE WITH ETHERNET PORT" as 1. It does that through its own sameTextTrimmed comparison, which duplicates the check in the compiler's deviceWithEthernetPort.

I'll give createProject an enum of outcomes: Created, NameEmpty, NameNotValid, FolderExists. Next to it goes a messageOf function that maps each failure to a named id in txt::new_project. The screen then calls messageOf only on failure. I'm keeping NameNotValid for the "cannot create" case rather than adding a separate outcome, because today both share message 30 and I want the displayed text unchanged. The header comment will say so.

messageOf should handle every enumerator in its switch so that compiler warnings catch new values. Created has no message, so I let it fall through to kNameNotValid rather than invent one. The "bin" literal becomes the shared kBinFolder constant. selectType377 returns DeviceKind. It uses deviceKindOf for the mapping, falls back to WithoutEthernet when there is no element, and the compiler uses the same mapping. I need to confirm deviceKindOf trims and ignores case as before.

The tests must pin down that messageOf still yields 32, 31 and 30 for the same inputs. They must also check that a missing PROJECTS folder gives NameNotValid, and that an empty path yields WithoutEthernet. The parameterised fixture class has to be renamed because it would clash with the new enum's name.